The calculation report states several checks' results without the inputs behind them, so an engineer cannot verify the numbers by hand. Four gaps need closing. A tube's equivalent-stress check (formula 44) does not say which walls and which end governed, nor what its τ0 came from. A compressed-bent tube's wall limits λ̄uw/λ̄uf do not show how they were derived. The deflection limit fu does not show its span or N. An I-section's web-stability factor does not name the panel between stiffeners it came from. Formula (111) should also state the area A it used, gross or A_d.

Today the condition record, the per-check store that the report reads, keeps only part of what each governing check used. For the stability of a compressed-bent section it holds φy, λx, λy and the c-coefficient inputs of the row whose factor won. It holds nothing of a tube's formula (44) point, of how a tube's wall limits were derived, of the deflection limit's span and N, or of the web panel of formula (80). The report reads what the record holds, so those lines show bare results.

I will add fields to the record next to the existing per-check ones. For formula (111) I add the area A, which is either the gross area or A_d when the web is beyond its limit. For formula (44) I add the walls (0 for those of height H, 1 for width B), the end, the distance from the centre of gravity, and Q, S, I and t for τ0. For each wall family I add a limit block: the central-compression limit, λ̄, λ̄2, m, the bent walls' limit and the value used. For deflection I add the span and N. For the web I store the whole WebPanelResult. That type already exists for the panel computation, so keeping the panel object avoids copying its critical-stress pieces into a second struct. I include its header for it. The checks fill these at the point where they set their slots and replace the governing factor, so the record always matches the row that produced the factor and not the last row examined. A cleanup function must reset every new field, or stale values from an earlier run would leak into the report.

There are edge cases. `walls` defaults to -1, which marks "no point recorded". The deflection fields default to 0, and the report should print nothing extra unless both span and n are positive. A cantilever's span is twice its length, so the report has to show that doubling. Whether N was given or looked up in table Д.1 is decided in the report, not stored here. The tube's end follows the side picked inside TubeEquivalentStress, which therefore has to expose that side.

Tests should use runs that actually hit each path: a tension-bent I-beam in both planes, an overloaded square tube, a typed cantilever whose limit uses 2·l, and a stiffened tension-bent welded beam. For each, the test should check that the printed inputs reproduce the printed factor.